When Aimwell Pro starts after not being closed properly and the user declines to restore unsaved changes, nothing says what happened to those changes. The prompt should tell where a copy is kept, and declining should report the kept file's location in the status bar, so the work isn't thought lost.

Today offerRecovery asks "Restore the unsaved changes to %1 (%2)?" and on any answer other than Yes it simply returns. The recovery copy has already been set aside by then (the code holds an `aside` result and a `path`), so the work survives, but the user is never told where. I want the question to end with a line saying that No keeps a copy in the workspace's recoveryFolder(). On decline, I want a status-bar message naming the file. The message uses aside.value when the set-aside succeeded and falls back to the original path otherwise. ProjectSafety has no status bar of its own, so I add a told(message) signal. The window probably needs connecting to it to show the text, which still needs a look.

In recoveryAtStart I extend the expected prompt text to include the "No keeps a copy of them in <folder>." sentence. For a non-Yes answer I check that statusBar()->currentMessage() reads "The unsaved changes were kept as " plus folder.filePath(aside[0]). That pins both the wording and the actual kept filename before the early return.